A playing sound skips ahead even when the output device never stalled for long. Many short hiccups add up until the voice jumps forward as if one 250 ms stall had happened, and audio gets cut out. Only a single long stall between renders should cause a skip. Short stalls should leave the sound late but whole.

Right now a voice's steady clock is anchored only at play or seek. On each render, `clockPlace(v, now)` gives where the voice should be by that clock, and if that is more than `kMaxLagFrames` ahead of `v.next`, the voice jumps to it. Because the anchor never moves during playback, every small delay in the device's callbacks adds to the same lag. On a busy machine enough short stalls cross the quarter-second line and the voice skips, even though no single stall was that long. That loses part of a sound that was only running late.

My fix is to re-anchor after every render: set `anchorFrame` to the new `next` and `anchorTime` to `now`. Then the lag check measures only the time since the last render, which is one stall. I could have raised the limit instead, but that would only delay the same buildup.

The comments on `kMaxLagFrames` and on the anchor fields need updating to say this. Because `positionMs` also reads the clock, it will now move on from the last render after `deviceStopped`.

The stall test should pin this down. After a 10 ms render, a 400 ms stall skips to 410. A further 300 ms stall after rendering through 430 is judged from that render and lands at 730. After the device stops, the position reads 840.

The recorded-output checker probably has to accept sounds arriving late by accumulated stalls. It also needs a shorter comparison window, so a stall rarely falls inside it.